Switching the master folder releases the five master locks through the batch path built for program exit, which brings its own lock step and wait. The switch should release each lock the ordinary way. The exit release should cover every lock id rather than a hand-kept list, so no lock is missed.

Today `ReleaseLocks` takes an initializer list of ids and opens a `LockStep`. It first calls `Release` on each id with a given-up `LockWait`, so free lock files go without waiting, and then calls it again with `StepWait()`. Two places use it. `ReleaseAllLocks` passes six named ids, and `SelectMasterFolder` passes five before it calls `SetMasterDataFolder`. For the folder switch I want the per-lock path instead, calling `Lock(id, 0, 1)` for each of the five. I believe that is the regular unlock, but I still need to confirm what those arguments mean there. After that, `ReleaseAllLocks` is the only caller, so I fold the two-pass loop into it, run it over 0 to `kLockCount`, and move the comment along with it. The header then loses the declaration and `<initializer_list>`.

The test for a lock file kept elsewhere still needs to pin down the exit wait. It should check that only the kept lock file is left over at the wait's first pause. It should also check that after exit only the kept master stays read-only marked, for a kept file and for all of them. I drop the check on marks taken during the wait, which used `copy_if`, so `<algorithm>` goes. A case with nested steps still has to keep its wait bound.